The parameter search's confirmation question predicts its run time at a fixed 0.05 seconds per shoe. That figure is far slower than real machines, so even modest searches look like they will take thousands of minutes. The estimate should reflect how fast this machine actually simulates shoes.

Today EstimateSearch hardcodes 0.05 as seconds per shoe. It multiplies that by runs, shoes and the win and loss grid sizes, then divides by 60. It still reports zero minutes when the grid is empty. The window feeds this straight into SearchQuestionText. The constant itself is the cause, so the fix is to let the caller pass seconds per shoe. I keep 0.05 as the default argument so existing callers and the header's documented "traditional figure" still work.

The dialog times a short sample first, behind a wait cursor, through a std::function member that defaults to a static SampleShoeSpeed. Tests can then pin the speed instead of timing the machine.

Tests should fix one microsecond per shoe and check the exact question text for the default radii: 16040401 shoes, about 0.27 minutes. The cancel test's expected text must also use that speed. A real sample should come out positive and below 0.05.